When a playlist names itself, or two playlists name each other, expansion runs on to the nesting limit and the same songs are queued many times over, with no word to the user. A list nested too deep, or one that cannot be opened, is also dropped without a message. Lists met again while being read should be read once, with a warning that names the list where it happened; the other failures should warn too. Each expanded song should also remember the folder it was found in, so that converting into another folder can keep its sub-folders.

Today `expandInto` and `readPlaylistFile` recurse with a bare depth counter. `readPlaylistFile` returns without a word when the depth reaches `kMaxPlaylistNesting` or when `openStream` fails. Each line of a list goes back through `expandInto`, which turns a folder into its files and otherwise pushes the plain name. A list that names itself therefore is not seen as a cycle. It is read again at every level until the depth cap stops it, so its songs come out once per level. The old test even pinned that down by expecting `kMaxPlaylistNesting` entries. The output is also a flat list of paths, so once a folder is expanded nothing records which folder a song came from.

I am replacing the free functions with a small `Expander` class. It keeps a stack of the lists currently being read, each entry holding the list's `platform::FileIdentity` and the name it was reached by. Comparing identities rather than strings matters because the same list can be spelt "./b.pli", "b.pli" or an absolute path. A string compare would miss those, and that is why I am not simply normalising paths here. When a list's identity matches one already open, I push a warning and go no further. If the open entry is the direct parent, the message is "names itself; passed over". Otherwise it names the file that is already being read and calls it a cycle. Each warning is prefixed with the list in which the offending line sits, so a user can find it.

The nesting limit stays, now measured by the size of the open stack. It still matters when `fileIdentity` returns nothing: with no identity on either side, the cycle check cannot match and this cap is all that ends the recursion. Past the limit I warn that lists nest more than the limit deep, name the list that is not read, and prefix the list that named it. A failed `openStream` now reports its error message instead of vanishing. I take the identity before opening, and I push the stack entry only after the bytes are read, then pop it once the lines are expanded. That way a sibling that names the same list later is not mistaken for a cycle.

Results become a `NameExpansion` holding `ExpandedName` entries plus warnings. Songs from a folder carry that folder as it was given. Songs named directly, by argument or on a list line, carry an empty folder. `expandNames` is the new entry point. `expandPlaylistNames` keeps its old signature by taking only the paths, so existing callers are unaffected. The conversion code probably has to move over to the richer entries to rebuild sub-folders under an output folder, and the warnings still need a caller that prints them.

Tests should run from inside the temp directory so relative spellings work, and check four cases. A self-naming list yields one song and the "names itself" warning. A two-list cycle reached via "./b.pli" yields two songs and a warning naming the absolute a.pli from ./b.pli. A chain one longer than the limit yields exactly `kMaxPlaylistNesting` songs and a warning from the last list read. A missing list yields none and a "file not found" warning. Each case should produce exactly one warning. A separate test should check the folder recorded for folder, direct and list-reached songs.